Armor notations with sides glued by a hyphen, such as "L-R 5", are not read as one group of sides sharing a value, the way "L/R", "L&R" or "L+R" already are. Hyphen-glued side pairs should be recognised too, so those armor lines parse and break correctly.

Today the side joiners in the parser are "/", "&", "+" and "AND". The line-joining check InsideArmorSides also allows only "/&+" in its SidesSoFar pattern, its Joiners string and its Group test. So a hyphen between two sides ends the armor's side list, and "L-R" is not taken as a pair. I add "-" in each of those places. I do not add " - " with blanks, because a dash between blanks separates items. I note that in the comment on SideJoiners so a spaced dash stays out. Inside the character class, "-" goes last so it is read as a literal and not a range. I need to check that "-" in SidesSoFar does not swallow text after the sides, such as a minus sign before a number.

The test APairOfSidesGivesBothSidesTheValue loops over a table of joiners, each with the blanks where a line may break. I add "-" with no break positions, like "/" and "+". The test should then show that every pair of sides glued by a hyphen gives both sides the value, and that no line break is allowed inside the hyphenated group.